The test that starts and stops the patch server from the main window disconnects its viewer before stopping, so it never checks how the stop behaves while a viewer is still attached. We want the stop exercised with a live viewer whose channel re-selection is slow, so the disabled-button phase is actually observed.

Right now ServerButtonStartsTheServerForAViewerAndStopsIt starts the standin with no options, connects a ViewerClient, checks GetChList, and then calls viewer.Disconnect() before clicking stop. The comment that follows says the stop makes the settings editable at once and keeps the button disabled until the server has ended. With no viewer attached and no delay, the server probably ends almost instantly, so the window where the button is disabled can pass unnoticed and the assertion on it proves little.

I will keep the viewer connected through the stop. By the explanation I'm writing into the test, the stop re-selects the connected viewer's channel, which goes through EpgDataCap_Bon listing BonDrivers. I will start the standin with "--delay", "GetBonList=1500" so that step takes 1.5 s. That gives a stop lasting long enough to observe the disabled state reliably, rather than relying on timing luck. I still need to check that the standin accepts that option, and that the later waits in the test allow more than 1.5 s before timing out. The test should pin down that the settings become editable at once, the button stays disabled during the slow stop, and it then becomes enabled again.